The `VariedPlan` test helper builds a foreign project "F" by hand. It adds tasks "FI" and "FD", links them to each other, links FI to the plan's "T0", and links F to "T1". A new seeded chart test needs exactly the same foreign-project shape. Copying that block again would let the two fixtures drift apart. Both tests should build this shape from one shared definition.

Right now `VariedPlan` inserts a `ttForeignProject` node after the plan's tasks. It gives that node two child tasks, FI and FD, and sets FD after FI, FI after T0, and F after T1. This produces links with one end outside the task order and one link into the foreign project's own node. After that, it randomises `FreeTime` on every link. The new `SeededPlan` in the chart tests needs the same structure, and it also has to set F's dates and `CostDays` afterwards, so the shared builder must return F.

The chart test plan header already holds `BuildDcPlan` in the testing namespace, so I'm moving the block there as `AddLinkedForeignProject`. This file then includes `dc_chart_test_plan.h` and calls it, ignoring the return value. The call stays where the block was, before the link loop, so F's links still get random `FreeTime` as before. With an unchanged seed, the project should come out the same as before. The existing tests that use `VariedPlan` should still pass without any change.